An Xtream account's series show up as rows in the channel list, but a series is not a stream. Opening one should offer its seasons and episodes, and choosing an episode should play it. Moving through the list with the keys should pass over a series without asking the panel for anything. If the panel fails, the user should be told.

Right now play() treats every row address as a stream. The prepare timer likewise hands a series row's address to tellStreamOptions and WindowsMediaPlayer1->prepare. A series address has no stream behind it, so both are wrong. In play(), a series address should open the series instead of playing. zapNow() probably ends up going through play() as well, so I add an m_zapping flag that zapNow() sets and clears with a qScopeGuard. With that, a keyboard zap skips the series and only an explicit open (Enter or a click) asks the panel. The prepare timer returns early for series rows.

openSeries() asks the panel on the pool and showEpisodes() builds the menu from the answer. Each answer comes back later, and the user may have opened another series by then, so m_seriesAsked counts the requests and only the newest one is shown.

A test should check these things. Pressing Down onto the series makes no get_series_info request and opens no mnuEpisodes menu. Enter opens the menu, with one submenu per season. Choosing an episode plays it. A panel that fails reports an error.